The animated GIFs we write are larger than they need to be. Each frame is compressed by giflib's own line-by-line encoder, which we cannot tune. NeuQuant palettes often list the same colour at several indices, so runs of one colour get broken up. Unchanged pixels are also always switched to the transparent index, which breaks runs further. I want smaller GIF output with exactly the same palettes and decoded pixels as now, in files that giflib, ffmpeg and ImageMagick all read correctly.

Today each frame's changed rectangle is written row by row. Every row is copied from the frame into a line buffer, and when a transparent index is available, each pixel whose colour matches what is already shown is overwritten with that index. The line then goes through EGifPutLine, so giflib does all the LZW coding. The transparent index comes from UnusedIndex, which looks for a palette index that no changed pixel in the rectangle uses. If every index is taken, there is no transparency at all and unchanged pixels must be written in full.

Two things cost us bytes. The first is the palette. NeuQuant often gives one colour at several indices, so a flat area can be written with a mix of equal-looking indices, and LZW sees no repeat. The fix is to map each index to the first index with the same RGB, masking off the top byte with 0xFFFFFF. The search always stops because at worst it reaches the index itself. Pixels decode to the same colours, runs get longer, and the later duplicate indices are written only as the transparent index. Since UnusedIndex now records the mapped index, those duplicates count as free, so a transparent index turns up in frames where there was none before.

The second is the encoder. Giflib's encoder has no knobs. I plan to build the whole rectangle into one index buffer and code it with our own LZW encoder, SmallestLzwCodeStream. It probably tries several table limits and keeps the shortest result. The bytes then go out through EGifPutCodeNext in sub-blocks of at most 255 bytes, each with its length byte in front, in a 256-byte block buffer. A final call with nullptr writes the terminator. EGifPutImageDesc has already written the minimum code size with the descriptor. I still need to check that giflib's value matches the 8-bit root our encoder assumes for a 256-entry map, because a mismatch would corrupt every frame. Writing codes directly means our encoder must be exact: clear and end codes, code width growing on time, and a code used in the same step it is made.

With transparency there is also a choice per unchanged pixel. It shows the same whether written as the transparent index or as its own mapped index. Always using the transparent index, as now, can cut a run of one colour in the middle. Always using the own index throws away the long transparent runs over still areas. So I keep the own index when it continues the run from the pixel to its left, and use the transparent index otherwise. The first pixel of a row has no left neighbour and takes the transparent index. Comparing against line[x - 1] is correct even when that pixel was itself made transparent, since the comparison is with the mapped own index. The first frame has a transparent index of -1, so nothing is substituted there. An unchanged frame still writes its 1×1 rectangle.

I considered keeping EGifPutLine and only applying the palette mapping. That would win some bytes but leave the main gain, choosing among table limits, out of reach. Rewriting the file writer ourselves would throw away giflib's header and descriptor handling, which still works fine.

Tests should pin down the exact bit packing: nine-bit codes, least significant bit first, on a tiny input, plus an empty input giving just clear and end. They should also check that independent decoders (giflib, ffmpeg, ImageMagick) read back the same indices at many table limits. The input should mix noise that fills the table, long runs, and a few colours. Existing animation tests should keep checking that decoded frames are unchanged.